Several editor drawing files each carry their own private helper that turns a stored three-byte RGB vector into an opaque colour, falling back to black when fewer than three bytes are present. The helpers go by different names (opaque, rgbColour, opaqueColor) but do the same thing. The top bar, sidebar, oscilloscope and level meters should all share one conversion, so that a future change to the fallback or the conversion happens in one place and cannot drift between files. The visible colours must stay exactly as they are.

Today the top-bar chrome file defines an anonymous-namespace opaque() that takes a vector of uint8 and returns juce::Colour (rgb[0], rgb[1], rgb[2]) when the size is at least 3, and juce::Colours::black otherwise. The sidebar and level-bar files carry an identical opaque(), the level-meter file has opaqueColor(), and the oscilloscope file has rgbColour(). That is five copies of one rule under three names. A change to how a short vector is handled, or to alpha, would have to be made five times and could silently disagree between the scope and the meters.

I plan to put one function, draxlin::opaqueRgb, in a small header under editor/rendering, RgbColour.h, next to the existing ChromeMaths and OscilloscopeMaths headers. It keeps exactly the same body: same size check, same black fallback, fully opaque. Each file includes that header, drops its local copy, and calls the shared function. I choose a free function in the draxlin namespace over a member of the editor, because it needs no editor state and should be callable from plain drawing code. Keeping the size guard matters because the vectors are probably filled from saved state, so one could arrive short.

In drawLogoDotAndLogo there is one more thing to tidy. The cached-layer lambda captures this and p, then works out d and both colours a second time inside itself, even though the enclosing function has already done so. I will capture p, d, colorOne and colorTwo by value and drop the recomputation. Values captured this way are fixed when the lambda is created. That also lines up with the cache key, which is built from those same colours and p, so the layer draws exactly what the key describes. Before I drop the this capture I still need to confirm that nothing else in the lambda body uses a member. logoDotCentreX and logoDotCentreY look like file constants, which is fine.

A unit test for opaqueRgb should pin down four things: three bytes map to the matching opaque colour, extra bytes are ignored, alpha is 0xFF, and an empty or two-byte vector gives black.